In the support chat, when sending a message fails after the user has already switched to another ticket, the failed text is put back into the input field. It then sits under the wrong conversation and could be sent to the wrong ticket. Unsent text should stay with the conversation it was written for and come back when that conversation is reopened. Two related problems should be fixed too. An opened conversation should start at its newest message. Minimising the sheet should not stop it from picking up staff replies.

Today `restoreUnsent(text)` takes only the text. It clears `m_sending` and puts the text back in front of whatever is in the one shared `m_input`. The field does not belong to any one ticket, so a refusal that arrives after the user has opened ticket 8 drops ticket 7's text into ticket 8's field. My plan is for `restoreUnsent` to also take the ticket id (or `newConversation`). If that conversation is still on display, the text goes back into the field through `putBackUnsent`. Otherwise it is held in a `QHash<qint64, QString> m_unsent`, and `openTicket` and `startNewConversation` call `takeBackUnsent` to pull it back. The send notice should probably only show for the conversation it belongs to. The send callback has to capture `id`. A test should check that ticket 8's field stays empty with no notice, and that reopening ticket 7 shows its text and the notice.

The message rows are laid out after they are added, so a single scroll to the end comes too early. I'll add `m_followNewest`. While it is set, `rangeChanged` pins the scroll bar to its maximum. Any user scroll action clears it. `scrollToBottom` runs when a first load ends, and I'll expose `messageArea()` so tests can check the position. `hideEvent` should only stop `m_refreshTimer` on non-spontaneous hides. A minimised sheet then keeps polling, and a closed one stops.